The recognizer's DisplayUI already serves some dialogs, such as the add/remove word one. It still lacks three that SAPI-style applications ask for by type name: "AudioVolume", "EngineProperties" and "MicTraining". Programs that call DisplayUI with these names get nothing useful. The volume dialog should show a live level meter and a volume slider. The engine properties dialog should show the acoustic model in use and a sensitivity slider. Values accepted in either dialog must persist in the speech service settings. Microphone training should let the user start a short capture and then say plainly whether the microphone is heard well.

Today the recognizer's DisplayUI handles a few dialog types, and the test file exercises the add/remove word dialog through a WithDialog helper. That helper finds a top-level QDialog by object name, runs a callback on it and records that the dialog appeared. Volume, engine properties and microphone training probably have no dialogs behind them yet. I'll confirm that in the recognizer code, but the lack of tests for them points that way. Callers that pass those type names need real dialogs whose results outlast the session.

Each dialog gets a stable object name matching its type string, so tests and automation can find them. I'm naming the children too: LevelMeter as a QProgressBar, Volume and Sensitivity as QSliders, AcousticModel as a QLineEdit, and a Start QPushButton plus Verdict QLabel for training. On accept, the volume and sensitivity values go into the same store that OpenSpeechSettings opens, under kInputVolume and kSensitivity. Keeping them there rather than in the context object means other recognizer instances and later sessions see them. Those keys may need defining if they don't exist yet. The acoustic model field only shows the current model path, which for the default English model ends in "en-us".

Training is harder because it runs on its own. Start begins a capture from the selected input, so the test first calls SetAudioInputId(MicId()) and feeds audio with TMicFeeder. The dialog should disable Start while it listens and re-enable it when it has a verdict. That gives the test a signal to poll for without fixed sleeps. The verdict reads "The microphone is heard well." when speech is picked up. I still need to decide the wording for silence or a too-quiet signal, and make sure rejecting the dialog mid-capture stops the audio cleanly.

The tests pin down three things. Accepted slider values must land in the settings. The level meter and acoustic model field must exist. Training against spoken input must end with the positive verdict. Training can't use WithDialog, because it clicks a button and then waits. So it polls top-level widgets on a 50 ms QTimer while DisplayUI runs its modal loop. The test also needs QLabel, QProgressBar and QSlider headers.